The streamed report path and the ordinary report write each spell out on their own how a report file is opened (page and line separators) and how it is finished (the trailing line break). They could drift apart. Both paths should share one definition and still produce identical files.

Today RunComputation opens a FileAppend with "\f\r\n" and "\r\n". At the end it writes session.ReportText and "\r\n" and calls Finish. WriteReportFile encodes the same separators and trailing "\r\n" again through AppendOrCreateFile. I am moving the opening and finishing steps into two shared helpers next to WriteReportFile. Both paths will call them, and WriteReportFile will be built from the same pair over its own FileAppend. I prefer that to keeping AppendOrCreateFile, so there is one sequence to maintain. I still need to check that AppendOrCreateFile did nothing extra that FileAppend::Open and Finish leave out.

There is a small edge case. Before, the streamed path called Write even when Open had failed, and only the final Finish was guarded by opened. Now the whole finishing step short-circuits when the file did not open. ReportText is still released afterwards, and failures still reach TellReportFileFailure with fileFailure. A test should check that streamed and non-streamed reports come out byte-identical, including the trailing break. It should also check that an open failure reports its reason and leaves reportFileFailed set.